The posting code has picked up a layer of home-made caching that makes it hard to read and reason about. There is a mutex-guarded table of lock statements keyed by dialect address, a statement cache keyed by a bitmask of checked code tables, a lower-cased column index, and a per-posting set of opened columns. None of it changes what a posting does. I want the same statements and the same posting behaviour from plainer code, without locks or keyed caches, so the next person who changes a posting rule isn't also maintaining a cache.

Right now `lockAndRead` takes a static mutex and looks in a hash keyed by the address of the connection's dialect object. It builds `lockSql` on a miss. `readState` does something similar. It builds a 32-bit mask from the code tables in `codesChecked_`, locks another mutex, and caches one full statement per mask. It then walks `kCodes` against the mask twice more, once for the parameters and once to read `codeCounts_` back. `column()` keeps a static lower-cased name-to-index hash and falls back to `journal().indexOf`. `readKind` copies `movement::openedColumns` into `opened_` in lower case, and three places ask that set whether the kind opens a column.

The problem is not a wrong result but weight. Every cache adds a lock, a key whose meaning has to be trusted, and a place where the statement text and the parameter order can drift apart. Keying on a dialect's address assumes those objects live for the whole program. The mask quietly caps the number of code tables at 32. Function-local statics are already initialised once and thread-safely, so a mutex only earns its keep where the content varies at run time.

For the lock statement, only the engine varies. I can build one static string per engine from `ado::Dialect::of(...)` and pick between them by `ctx_.cn.engine()`. Anything that is not SQLite gets the PostgreSQL text. Whether other engines can reach this path still needs a look. For `readState`, the fixed parts are the amount and attribute select list and the `from` clause with its sums. Those become two statics, a head and a tail. The checked code subqueries go between them in `kCodes` order, and each subquery's parameter is pushed as the subquery is appended. A small list of the code tables used replaces the mask, so reading `kod_` columns back follows exactly the order they were written. The id parameter still goes last, matching the `torzs_id=?` in the tail. Concatenating a short string per call costs little next to the query itself. I prefer that to keeping a cache of statements.

For `column()`, I drop the static index and call `journal().indexOf(name)` directly. The old path lower-cased names first, so I need to check that `indexOf` matches without regard to case, or that callers pass names in the stored case. The same goes for replacing `opened_` with `movement::opens(kind, column)` in `buildAmounts` and `run`. The set was matched in lower case, and I have to confirm `opens` treats `fejltart`, `fck_tamogatas` and the bound field columns the same way. With the set gone, `readKind` no longer fills `opened_`, and the `QMutex` and `QSet` includes can go.

The edge cases to watch are these. `withCodes` false must produce just head plus tail with only the id parameter. No codes checked while `withCodes` is true must produce the same. Every code checked must keep the parameter order aligned with the subqueries. Both a new connection and a reused one must get the right lock text for their engine.

A test should compare the `readState` statement and parameter list for several code subsets, including none and all. It should check that `codeCounts_` lands on the right column names. It should confirm the lock statement for SQLite and PostgreSQL. It should also run a posting of a kind whose opened columns include mixed-case names, to pin down that the amounts and call attributes are unchanged.